When the trace window hands a batch of lines to its view, every line goes through a full SendMessage round trip. With large batches this is slow. Delivering a batch to the view, when the view lives on the same thread, should cost about one lookup plus a plain call per line.

Today TakeNextBatch checks ::IsWindow(m_parent) once and then calls ::SendMessage(m_parent, UM_ADD_LINE, ...) for every record in the batch. Each send goes back through the registry: lock the mutex, find the handle, dispatch. For a window owned by the calling thread that work is repeated for nothing, because the target cannot change in the middle of the batch. I want a static CWnd::FromHandle that takes the registry lock once and returns the CWnd only if the calling thread owns the window. A window can only be destroyed by its owner thread, so the pointer stays good while that thread uses it. A plain Find isn't enough: it ignores the owner, and a pointer to another thread's window could go stale between the lookup and the call.

A null hWnd returns null without going to the registry. A handle owned by another thread also gives null, so TakeNextBatch treats it as a gone view and drops the batch. That is only fine if the view always shares the trace window's thread. I'll confirm that, and I'll check that the UM_ADD_LINE handling never destroys the view. Tests should cover three cases: the caller's own window yields its object, another thread's window yields null, and a destroyed or null handle yields null.